The NomiPAQ employee-selection window has no way to print its employee list. Users can search, sort and export it to Excel, HTML, XML or text, but getting it onto paper means exporting first and printing from another program. Add an "Imprimir" button that opens a print preview of the current list under the window's print title ("Empleados Seleccinados NomiPAQ"). Also pin down, with a test, how the list's search filters behave: the name filter, and looking up a calendar key when Enter is pressed.

Today the selection panel in TfrmInterfazContPAQ has Buscar and Ordenar buttons and a row of export buttons driven by ExportaGridExcel, ExportaGridHTML, ExportaGridXML and ExportaGridTXT, but nothing that prints. The window already carries tituloImpresion_, so the title exists even though nothing uses it for printing. I want printing to lay out the list the same way the HTML export does, so I will reuse EscribeGridHTML instead of building a second renderer, for example by painting the grid view directly. The plan is to write the HTML into a QTemporaryDir, read it back through deWindows1252 (which suggests the export writes that encoding), load it into a QTextDocument and print it from a QPrintPreviewDialog titled with tituloImpresion_. This adds includes for QFile, QPrinter, QPrintPreviewDialog, QTemporaryDir, QTextDocument and the encoding helper, plus a declaration in the header.

There are edge cases. If there is no query yet (consultaEmpleados_ is null), Imprimir returns without doing anything. If EscribeGridHTML returns an error, or the file cannot be opened, an error Mensaje shows either that error text or f.errorString(), and no preview opens.

The preview is modal, so the test does not drive it. Instead it pins what the printout depends on: the title string and the rows of the list under each filter. After adding employee 11 "Beto", searching returns 2 rows, probably one from the fixture plus Beto. Filtering the name by "beto" leaves 1 row whose first cell is "11". Pressing Enter on edClaveCalendario with 9 shows "La clave 9 no ha sido registrada" and leaves ClaveCalendario at 0. With 1 it sets ClaveCalendario to 1 and lblCalendario to "1 Calendario 1". The test needs the RejillaDeRegistros header for registros() and textoDeCampo().